The image import dialog handles trouble badly. When a listed file cannot be previewed it only says "This is not an image file", with no reason, so a picture refused for being too large looks the same as a text file. The file chooser opens in the system Pictures folder even on machines where that folder was never created. Files that fail to copy into the project are reported as an ordinary message rather than an error. The dialog should say why a file is refused, start browsing somewhere that exists, and report copy failures as errors.

Right now `lstImport_Click` calls `loadThumbnail` for the selected path. That returns either a scaled image or a null one, and a null image tells me nothing. So `lblBad` can only ever show its fixed sentence. The library now has `readPictureFile`, which takes a box and an optional error string. It fills that string with a reason such as "there is no such file", or a message that the picture would need more memory than the decode limit allows. I will call it directly here so the reason reaches the dialog. `loadThumbnail` itself discards the reason.

`readPictureFile` only reduces the picture while reading for decoders that can do so. The comments name JPEG and SVG. Other formats can come back larger than the preview, so I scale the result myself to fit `PreviewSide` with the aspect ratio kept, as `loadThumbnail` does.

The reasons are lowercase fragments, because the same wording also ends up mid-sentence in the import failure list. For the label I upper-case the first character and append a full stop after "This is not an image file:" and a line break. I guard the upper-casing on a non-empty reason. When the image is good I reset the label to the bare sentence, so an old reason never lingers when the selection changes.

Long native paths and reasons would push the layout wider. So I give `lblPath` a fixed width of `PreviewSide`, and make `lblBad` word-wrap at the same fixed width. Then the text wraps under the preview instead of stretching the dialog.

The chooser default is in `chooseFiles`. `QStandardPaths::writableLocation(PicturesLocation)` names a folder whether or not it exists. I check that the result is non-empty and is a directory, and otherwise fall back to `QDir::homePath()`. For copy failures in `cmdImport_Click`, I switch `mDialogs.message` to `mDialogs.error`. The early return stays, so the dialog does not accept, and the refused entries remain listed for the user to see.

`importPictures` now refuses files that do not read as pictures, with the reason plus "; it was not copied". The test should pin down several things. A non-picture is reported in the failure text with its native path and that wording, and is not copied. An oversized PNG is reduced and copied; the test expects 6929 × 2309 for a 9000 × 3000 source. After import only the bad file stays in the list, and the dialog result is not Accepted. `lblBad` should show exactly "This is not an image file:\nIt is not a picture in a format this program reads."